Interpreting the port argument mixes platform-specific rules into shared logic. Windows takes any port name as given. Linux accepts COM1–COM12 and paths as they stand, and looks up bare names among the listed ports. Both branches sit inside preprocessor switches in the same functions, so the shared flow is hard to read and each platform compiles a different body. The serial-port layer already keeps its OS-specific parts separate. Port argument handling should work the same way, with no change to what users see on either platform.

Today `NeedsPortList` and `ResolvePortArgument` each carry an `_WIN32` switch. On Windows a port list is needed only for the serial-number prefix, and anything else is returned unchanged. On Linux, `IsComName` (COM1 to COM12) and `IsPath` (a leading "/", "./" or "../") let a name stand as given. Otherwise a bare name is looked up by the base name of each listing's by-id link, then its by-path link, and only after all listings by the device name. If none matches, the result is a usage refusal with `BareNameUnknownText`. The serial-number prefix is checked first on both platforms.

I want one shared body. The serial prefix goes to `BySerialNumber`. A name that stands as given is returned. Otherwise the bare-name lookup runs, and an empty result means the same usage refusal. The platform rules become two questions asked of a separate per-OS unit: does this name stand as given, and which listed path does a bare name match. I could move these into the serial-port OS layer next to `SystemPath` and `StableNames`. But they are about reading the user's argument, not about opening devices, so they get their own small OS unit. `NeedsPortList` becomes "serial prefix, or not standing as given", which keeps Linux behaviour because a prefixed name was never a COM name or path.

The edge case is Windows. Its "stands as given" check must say yes to every name, so that no port list is fetched and the bare-name lookup is never reached. That keeps COM13 and `\\.\COM20` working. The new OS sources still need adding to the build for each platform. Tests should pin down the following. COM1 and COM12 pass unchanged on Linux, and COM13 is treated as a bare name. All three path prefixes pass unchanged. Matching prefers by-id, then by-path, then the device. An unknown bare name exits with the usage code. The serial prefix always needs the list.